The command-line tool only works with named files. A list cannot be piped in, and `read`/`dump` cannot write to standard output with `-`. Error messages give only the bare reason, without the file name or the line, so an editor cannot jump to the fault. `read -o` offers no choice of encoding; users want `--utf8` for a UTF-8 list. There is no way to see which adapters are present. A `--trace` file can overwrite the list or the output. `--help` lists Qt options the program does not have. All of this should be fixed, with the `adapter` command added.

Today `lade` always goes through `u_.dateien` with `name(liste)`, so a pipe or `-` has nowhere to go. On a load failure it prints only `ergebnis.fehlertext()`, or `e.what()` for an `IoFehler`. `read` and `dump` catch any `std::exception` and print its text without saying which file failed. `read` also saves without any choice of encoding. `geraet()` calls `wahl_.oeffne(parser_, u_.uhr)`, so it knows nothing about the other files on the command line. Help comes from `addHelpOption`, which adds `--help-all` and with it Qt's own options.

For input, I treat a literal `-` as standard input. `lade` then calls `ladeRelaisliste` on `*u_.eingabe()` instead of the file layer. I take the stream from the environment so tests can feed `eingabe`; the real entry point passes `varnok::standardeingabe`. For messages, the file is called "Standardeingabe", and every failure gets the FILE:LINE: TEXT form compilers use. The line part appears only when `ergebnis.zeile > 0`, so a missing file reads "liste.csv: Datei nicht gefunden." without a line number. `meldeDateifehler` keeps that prefix the same for I/O errors everywhere.

For output, `-o -` goes through `gibAus`. It writes the bytes, flushes, and reports a failure if the stream is bad afterwards, because a closed pipe should not pass silently. `dump` sends the raw `EepromGroesse` bytes. `read` sends `dateiInhalt(zeilen, kodierung)`, so `--utf8` applies to the pipe as well as to a file. Without `-o`, `read` still prints its lines through `druckeZeilen`. When saving to a file, I name `speicherZiel(...)` in the error rather than the raw argument, because the ".csv" rule may change the name. I narrow the catches to `IoFehler` so that unrelated exceptions are no longer shown as if they were file problems. `name()` moves to `varnok::nameAlsBytes`, so a Windows-1252 name such as "München.csv" still finds its file.

Trace safety belongs in `Geraetewahl`, which already owns `--trace`. Here I only pass along the positional arguments after the command plus the `-o` value. An unset `-o` gives an empty string, which `spurKollision` skips, and `-` is probably harmless there but needs a check. The new `oeffne` also takes a `Hardwarezugang` and picks a device when `--device` is missing. `zugang()` therefore uses the injected one from `CliUmgebung` when present and `Hardwarezugang::echt()` otherwise. `CliUmgebung` has to gain `eingabe`, `zugang` and `simDatei`, and the real `varnokCli` fills them in.

The `adapter` command builds a `Suche` with the simulator file, which is `u_.simDatei` or `standardSimDatei()`. It pads each device name to the longest one plus two spaces, then prints the description. Unusable adapters get "– nicht nutzbar:" and the fix. It prints "Keine Adapter gefunden." only when `hatHardware()` is false, so a lone simulator entry still shows under that line, followed by any hints. The unknown-command text, the usage strings and the help text all need the new command. I replace `addHelpOption` with a hand-made `-h/--help` option.

Tests should pin down the following. The exact messages are the file path, an optional `:N`, then the reason; that includes a character with no Windows-1252 form, reported on its line. `check -`, a FIFO and a regular file must give identical output. `write` from a FIFO must give the same EEPROM as from the file, which shows the list is read once. Oversize standard input must report "Standardeingabe: Datei ist zu groß!" and leave the EEPROM unchanged. A non-UTF-8 file name must load. A trace that collides with the list or `-o` must be refused, and the `adapter` output on a fake system must come out aligned.